Mapping a long JSON array into a list of records costs too much per row. Every field is built, copied and checked on its way into its property, and every key is looked up afresh in every row, even though rows of one list almost always name their members alike. List reading should get cheaper. It must stay exactly as correct as mapping each row alone: a row that lacks a key, has extra keys, holds a key at another place or under another case, or is empty must never pick up what an earlier row held.

Today mapGadget takes a plan and one object. For each writable property, converted() turns the JSON value into a QVariant for the property's type, and the property is written through that variant. An invalid variant leaves the property alone. Every row of a list repeats the whole key search and the variant round trip. That variant round trip is probably most of what a long list costs. I want to write each converted value straight through the declaring meta-object's static_metacall. So the plan's Property needs its owner and index. Filled then points into mapped instead of holding a QMetaProperty, which means Plan must not be copied. Converting stays the same: absent values, and values that cannot convert, still leave the property alone.

For the lookups, mapGadget gets a KeyPositions vector carried from row to row. It remembers where each key sat among the members of the last object. The next row is checked at that position first, by comparing the stored key value, and it is searched only when the check misses. The danger is stale state. A remembered position might point at a different key in a shorter or reordered row, or a key might match only under a different case. A missing key must still leave the property at its default. The position cache is a shortcut, and correctness must never depend on it.

The test should build rows that break the pattern. One lacks fairtype_id, one has extra leading keys that shift every position, one uses Id and FAIR_NAME and a null note plus a nested note, one is empty, one has well-shaped lists, and the last is normal again. The test asserts that each element of mapArray serializes the same as mapping that row alone, and it adds direct checks on the riskiest fields.